Some refresh and error-log behaviour is wrong. When a refresh is asked for but no folder walk starts (the program is closing, or the walk cannot be started), the request stays behind, and a later, unrelated build behaves as if it were an automatic update. When a failing picture cannot be recorded in the error log because the disk refuses the write, nothing is said. The user should be told once, except in wallpaper mode, where nobody is watching. A known entry that is not the current one should also be removable from the list.

Today `buildExhibit` does nothing with the pending refresh request on its early paths. If it returns because `closing()` is true, or because `scanWorker.start` fails, `refreshAsked_` survives. The next build then picks it up as if it were its own. I want the request read into a local and cleared at the very top, with `exhibit.autoUpdating` reset to false there as well. It is set back to the refresh value only just before the walk starts. If `start` fails, it goes back to false alongside `scanBusy` and `firstResultPending`. That way only a walk that actually begins counts as the refresh, and no exit path can leave the flag set. Clearing the flag in each return branch would also work, but it is easy to miss one, so I prefer to consume it up front.

`logUnloadable` currently throws away the result of `appendLogLine`. That result distinguishes an outright failure (`AppendResult::kFailed`) from, probably, the case where the log cannot be created at all, for example in a read-only program folder. That second case should stay silent. A refused write should produce one message per run, tracked by `errorLogFailureSaid`. I won't show the message inside `logUnloadable`, because it runs while the slideshow steps past a bad file. Instead I post `WM_ERROR_LOG_FAILED` so the message box comes after the show has moved on. The handler, `reportErrorLogFailure`, returns early when `settings.layer == 2` (wallpaper mode). Otherwise it suspends the clock, shows the save-failed text followed by the log path, and resumes. The window procedure still needs a case for the new message, and the message id needs defining; I need to check where the other `WM_` ids live.

Held commands are now kept in a separate hold object rather than in `heldCommands_`. So `waitForFirstResult` should stop checking that vector and posting directly, and should call a single `askToRunHeldCommands`. That helper probably posts `WM_RUN_HELD_COMMANDS` only when something is actually held. I also need `removeEntry` for a keyed entry that may not be current, for example after a move or archive. It returns false if `findKey` reports `kNotFound`. While a scan is busy it records the path in `walkChanges`, the same way `removeCurrentEntry` does, so the walk's sorted list cannot bring the entry back. It then delegates to `removeKeyed`.

Tests should pin down several things. A refresh request made before a build that returns early, whether from closing or from a failed start, must leave `autoUpdating` false, and the next build must not see it as a refresh. Repeated refused log writes must post exactly one notice, and a log that cannot be created must post none. Wallpaper mode must show no message. Removing an unknown key must return false and leave `walkChanges` untouched. Removing a known key during a busy scan must record it.